The machine's control panel only has its mouse layout: small text buttons showing arrow glyphs, "0 / I" and "STOP". On a touch screen these are too small to hit reliably. When the program is started with the "touchPanel" switch, the panel should use a touch layout with large picture buttons for every jog direction, Z up and down, the tool toggle and STOP. Those buttons must still jog the machine exactly as the plain ones do. Without the switch, the panel should look and behave as it does today.

Today the jog pad builds each motion button from the kMotion table as a 56-pixel-square QToolButton with a Unicode arrow as its text. The tool toggle "k_zalwyl" is the same size and reads "0 / I". The "kstop" button has a red style sheet and a minimum height of 48. Nothing makes the size or look depend on the screen. I want the touch decision to come from the core's display data, next to panelHeight and shown. ControlPanel::refresh then mirrors it by calling an apply step only when it differs from the stored touchLayout_. Pictures come from the program folder's "Ikony" directory when it holds a full set, and are otherwise drawn.

I restyle the existing buttons in place rather than building a second touch widget. The pressed and released connections that drive jogging stay on the same objects, and the object names the rest of the code and the tests look up stay the same. A parallel widget would duplicate all that wiring and could drift out of step with it. So each kMotion entry gains its icon, the button sides become named constants, and the touch variants are a larger side and a neutral stop style.

The test has to run both modes in one body, resetting the program between them. It checks that touchLayout() matches the switch. For each of the twelve buttons it checks three things. The icon is present exactly when touch is on. The text is empty exactly when touch is on, so the picture replaces the glyph. The height falls in [80, 200) for touch and [40, 80) for plain. It also has to prove jogging survives the restyle: pressing "kr" moves the tool's x more than 1 past its start, and releasing it stops motion. The x must then still be below 1000 − 1, which is probably short of the travel limit, so the release really stopped the tool.